When a recordset reads a whole table in parts and the table is redefined partway through, the error says the columns of "<source>" changed, quoting the raw source text. The same happens when the source's definition changes. For a whole table the user should see the table named plainly, as in: Le colonne della tabella "AN04_CLIENTI" sono cambiate mentre le righe venivano lette. Other sources keep being quoted as they are. The dialog then points the user at the actual table instead of at an internal source string.

In RowsApart::readOnce, when the fields planned for m_source no longer match m_fields, the code throws columnsChanged(m_source). That builds "Le colonne di \"<source>\" sono cambiate…" from the source alone. The later check on timesPreparedAgain() builds its own "La definizione di \"<source>\"…" the same way. Neither message knows whether the read is of a whole table. The object already holds m_table and m_wholeTable, and readOnce already branches on whole for the change mark and the row count, so the information is there. The messages just never use it.

I'll replace columnsChanged with a small helper that returns only the phrase naming the source. For a whole table that is «della tabella "T"», otherwise «di "source"». Each throw site then writes its own subject around that phrase. Folding both messages into one helper would have to take the subject as a parameter. Sharing only the naming phrase keeps the Italian readable at each site. It also gets the article right: "della" goes with tabella, and "di" goes with a quoted source. I pass m_wholeTable rather than the local whole. They probably agree, but m_wholeTable is the member describing what the recordset reads.

Tests that only checked for "sono cambiate" should now compare the whole text. In the read-apart dialog test that text is «Le colonne della tabella "AN04_CLIENTI" sono cambiate mentre le righe venivano lette.». In the JetRowsApart test it is «Le colonne della tabella "T" …». The definition-changed path and the non-whole-table wording deserve a look for coverage too.